Picture decoding for insert, drop and thumbnails runs inside the program's own process. A decoder that hangs or crashes on a bad file takes the program down with it, or leaves it waiting. The decode should run in a separate helper process with a deadline. A stuck or crashing decoder should then be refused in time, and the next picture should still read. Every refusal should also carry its cause: not a picture, damaged, or too large. The helper must give the same pixels and info as a decode done in the process itself.

Today ReadImageFile opens the file, checks the declared size, applies WithinLimit, HoldsItsPixels and MostlyMadeUp, and decodes with QImageReader, and ProbeImageFile opens the file and checks the declared size, all in the calling process. A refusal is just false. Callers cannot tell a non-picture from a damaged one or an oversized one. I am moving that body to DecodeImageFileInProcess and ProbeImageFileInProcess, each with an optional PictureRefusal out-parameter. The public ReadImageFile then hands the work to the picture helper, which runs the in-process decode. I am also splitting the combined size check. An invalid or empty size counts as Damaged, a size over the limit as TooLarge, and a failed plausibility check or a failed read as Damaged. OpenRefusal says NotAPicture when the file will not open or has no known format.

In these codec tests, the allocation watcher LargestAllocation only sees allocations made in this process. If the tests kept calling ReadImageFile, the decode would happen in the helper and the watcher would measure nothing. These tests would then pass without checking anything. So the huge-header, mostly-made-up and large-picture tests must call DecodeImageFileInProcess directly, with a short comment in the huge-header test saying why. The fuzz harness needs the same switch, for the same reason and to keep its crash detection in-process.

Equivalence gets its own test file. That test checks that the helper and the in-process decode give the same width, height, bits per pixel, DPI and row bytes, with and without a box. It also checks that a begin callback which refuses stops the read without setting a cause. Further cases there should cover a decoder that never ends and one that crashes. Each should be refused within the deadline, and a following picture should still read.